There is no way to see every picture in the picture file without paging through each one in the interactive viewer. We want a batch tool that renders each picture at its full drawn height, in the VGA colours, to an image file, plus a contact sheet of all of them. That makes it easy to review or check the artwork offline. Pictures must be drawn exactly as the viewer draws them: same colour reset, cleared console, same height, including rows drawn below where the cursor ends up.

Right now `show_picture` does everything in one pass. A helper in the anonymous namespace, `open_picture_body`, opens PICS.DAT with `dos_open_read`, sets up a buffer, finds the title line with `find_record`, and skips the byline and separator lines. Then `show_picture` resets `interpreter.bold` and `console.text_attr`, clears the window, runs `draw_body`, records `picture_viewer.picture_height`, closes the file, and goes on to fade in, `browse_picture` and fade out. None of the drawing can be reached without the file being opened by name and without the interactive key loop. That rules out a renderer that is handed a path and wants every picture in turn.

I'll split the drawing half into a public `draw_picture(FILE*, title)`. It does the record search, skips the two header lines, resets the colours, clears, draws, and sets `picture_height`. It returns false when no title matches. `show_picture` keeps opening PICS.DAT, its fatal error path, and the `setvbuf` call against `read_block`, which must outlive the file. It calls `draw_picture`, closes the file on both paths, and returns before `fade_in` when the picture isn't found, as it does today. I'll remove `open_picture_body`, since it isn't used any more.

The header comment should say the file is expected to be opened afresh. `find_record` probably scans forward, so a reused stream could miss earlier titles. The header also needs `<cstdio>` for `FILE`. The renderer test should pin down the image height: 3×16 for a picture ending on row 4, and 40 rows when drawing goes below where the cursor ends. It should also check the VGA RGB values and the ninth pixel column of a full block.